The login dialog and its handlers still go by designer-generated names: TForm23, Button1Click, Button2Click, FormActivate. These say nothing about what they do. Give the class and its handlers descriptive names matching the main window's new name, so the code reads on its own. Behaviour must stay the same.

Today the header declares TForm23 with a pointer to TForm1 and three handlers: FormActivate focuses Edit1, runs the version check and sets the title. Button1Click logs in with the typed role word, and Button2Click cancels and ends the program. The main window is becoming MainWindow and the price list PriceList, so this dialog follows as LoginDialog with onActivate, onLogIn and onCancel. The forward declaration and m_main change to MainWindow. I keep the Ui::TForm23 class, the "Form23" object name and the control names Edit1, Button1, Button2 and Timer1. The generated form and any lookups by object name probably still depend on them, so I leave a "Form TForm23" comment to tie the new name to the form.

In the source file, the constructor, destructor, showEvent, reject and runMainWindow have to be renamed. So do the connects to MainWindow::versionRefused and schemaBehind, and the button slots. Every caller that constructs TForm23, probably the program's startup, still needs a look. A build plus a smoke run should pin down that logging in, cancelling and the 5-second refusal timer behave as before.